Screens built on the window controller still reach into its state by assigning public fields one at a time: the request, the window, the primary table, the first field, the history key and the insert, change, delete and cancel actions. FormScreen sets some in Setup, patches others for view forms, and resets the window and open flag by hand in Shutdown. The order of these writes matters and is easy to get wrong. The controller now takes a screen's window settings in one declaration and exposes its state read-only. FormScreen needs to follow suit without any change in how forms behave.

Today FormScreen::Setup writes straight into controller fields. It assigns PRIMARY, MYWINDOW and HISTORYKEY. It then sets FIRSTFIELD as a side effect of attachHistoryAndLookups, taking the first item with a number that is neither a child list nor a control. After that it branches on REQUEST. A view request sets the three actions to 1 and CANCELACTION and OKCONTROL to 0. Any other request sets CHANGEACTION to 2, takes CANCELACTION from the declaration, looks up OKCONTROL and calls PrepareRequest. INSERTACTION and DELETEACTION keep whatever WindowController::Setup assigned. Shutdown nulls MYWINDOW and clears OPENED itself.

The controller now keeps these values in a settings block that a screen hands over in one Configure call. A member left out keeps its default. Request, response, window, primary and the other state become accessor calls. So every bare read in this file turns into a call: REQUEST(), MYWINDOW(), PRIMARY(), OPENED(), RESPONSE(), RECORDSAVED(), VCRREQUEST(). The window is installed through its own call rather than by assignment. That part is mechanical.

The real design question is how to feed the settings in. Keeping the piecemeal writes through setters would keep the ordering hazard, so I build the whole block once the window exists. First I pull the first-entry search out of attachHistoryAndLookups into a const firstEntry that reads window_ directly. The value is then known before Configure and no longer depends on the attach loop. The view and non-view branches collapse into conditional expressions in a single Configure. The only branch left guards PrepareRequest. For non-view forms I spell out INSERTACTION and DELETEACTION as 2. That is the Settings default anyway, but being explicit beside the view values keeps the intent clear. PrepareRequest reads these settings, so the Configure has to come before it, and it does.

One trap comes from "left out keeps its default". PRIMARY is needed early, before the window exists, so I pass it in a first Configure. The second, full Configure must repeat PRIMARY, or it would probably reset the pointer to null and break AddHistoryField, which bails when PRIMARY is missing. The same goes for HISTORYKEY. AddItem on the toolbar target reads it to decide whether history is offered, so it has to be in the block before that call, which it now is. FIRSTFIELD and OKCONTROL now take effect before the history and lookup attachment rather than after it. I expect nothing in that attachment reads them, but that still needs a look. In Shutdown I drop the manual OPENED reset, on the assumption that the controller now owns that flag. I still need to confirm that WindowController::Shutdown or its window-release call actually clears it. SaveScreenPlacement still checks OPENED() before the base Shutdown, so the order there stays the same.

Edge cases to keep in mind. A form whose items are all child lists or controls gets FIRSTFIELD 0, as before. An item whose use has no number is skipped by both firstEntry and the attach loop. A view form must still close on OK through OnAccepted and must not call PrepareRequest. The refused-validate path in OnCompleted still zeroes the VCR request through the accessor.

Tests should cover several things. A view request leaves the actions at 1/1/1 and the cancel action and OK control at 0. A change or insert request gets actions of 2, the declared cancel action and the OK button's number. FIRSTFIELD skips leading child lists and controls. History fields still attach when the primary is configured. Opening and closing a form twice works, with the open state cleared after Shutdown.